Saving as GIF depends on an external bmp2gif converter that must sit beside the program. When it is missing, the user gets a help dialog instead of a GIF, and saves fail or behave differently between installs. GIF saving should work everywhere, with no separate tool installed.

Right now AppState::SaveSettingsFor copies converterFolder into the save settings whenever it is set. MakeStartUpState fills that folder from platform::ExecutableFolder() and probes GifConverterPresent to set gifConverterPresent. The save pages read that flag to refuse a GIF save and show the "How to save gif file" help. Meanwhile MakeSaveSettings supplies a runProcess callback that launches the converter. With GIF written in process, ExportOptions loses converterFolder and runProcess. So this file drops the converterFolder copy, the start-up probe and the imaging/export.h include that was only there for GifConverterPresent. The AppState fields go too.

I am not keeping the probe as a fallback for when the converter exists. Two GIF paths would make output differ between machines. The pages in SavePage, BatchPage and ToImagePage no longer branch on the flag. CalculateFileSize probably stops needing a cache folder. The test should save a GIF with no converter configured. It should check that the decoded size matches the image, and that only button.gif lands in the directory.